The sample project's stages use only a handful of the flow commands the format supports. Volleys with formations and trajectories, swords, block, character and item summons, text-carrying commands like messages, code execution and stage clear, warps, and flows started by a sequence of keys are never exercised. As a result, the sample cannot show or test them, and stagerun runs never reach them. I want a set of showcase stages that use these commands, written into the sample project alongside the existing stages. The stages should be checked against the project's own database, not the default one.

The header of small command builders for the sample's parts offers only a few builders today. There is ShotCmd from a cShotDesc, a couple of item commands, FlowOf, and TriggeredFlow. Each builder sizes its parameter list to its kind, the way validation expects. Any stage that wants a formation volley, a sword, a summon, a message or a warp would have to assemble raw parameter lists by hand and get the counts right. That is exactly what these builders exist to hide. So I'm adding builders for each missing kind. VolleyCmd embeds the existing cShotDesc and adds formation, move type, direction and target slot, the formation and the move type each with its own small array of parameters. SwordCmd takes a database sword type. SummonCmd shares one cSummonDesc across the three summon kinds, with palette, index, dot offsets and a block mode of summon, erase or toggle. TextCmd covers the commands that carry text plus optional integer parameters. WarpCmd takes a direction and a distance in half blocks. KeySequenceFlow takes steps and a slack in frames.

I use descriptor structs rather than long argument lists where there are many narrow integer fields. Adjacent int8_t and int16_t arguments would be easy to swap silently. The header now needs <array> for the fixed parameter triples.

The showcase stages are built by a separate builder and appended to the sample stages before the bench stage, so the existing stage list stays as it is. These stages name sounds, effects and pictures from the sample database. Stagerun therefore needs to validate against the project's database through ProjectValidateContext. Otherwise entries past the defaults' few would turn into 1. The stagerun test fixture moves into a shared header, probably so a new showcase test can reuse it. Tests should pin down that every showcase stage passes validation and runs under stagerun. They should also check that each builder produces the parameter count validation expects for its kind, especially the summon block modes and the key-sequence steps with their slack.